Several sources, including the logging implementation and its header, are not laid out the way the project's code formatter wants. Running the formatter over them would rewrite lines that run past the column limit and one-line switch cases, and that noise gets mixed into unrelated changes. The sources should match the formatter's output exactly, with every line within the limit, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

In the logging source, to_spdlog keeps each case label and its statement on one line. The level_for comment and the signature of write run past the column limit. The second argument of the pattern_formatter call in init_locked sits one column right of the opening argument. The header and two other files have the same kinds of problems: one-line inline field overloads, long comments, long default-argument signatures for write, info, warn and error, and an over-long Result constructor. None of this is a bug. The text simply doesn't match what the formatter's configuration produces, so every run of it probably rewrites these spots again.

I'll apply the formatter's own output rather than hand-tune the style or loosen the configuration. Hand edits would drift from the tool again, and changing the config would just move the problem elsewhere. That means accepting its choices even where they look a little odd, such as putting the requires clause on the same line as the field template's return type, and splitting the NOLINT-tagged Result constructor so the comment stays on the initializer line. I need to check that the NOLINT comment still lands on the line clang-tidy reports, or the suppression stops working.

Nothing semantic should move. Case order, return values, default arguments, and the formatter pattern string and UTC time type all stay as they are. The existing tests should pass unchanged, so no new test is needed. The real check is that running the formatter in check mode over these files reports no differences, and that the build produces no new warnings.